When the grid scrolls its top-left cell, the in-place editor is hidden and shown again from inside the grid's own move routine. That duplicates editor handling the base top-left path should own. The editor should leave and come back once per scroll, reliably, whatever triggers the move.

Today TdgBaseGrid::MoveTopLeft clamps the target with nearest and returns early if nothing changes. It takes down hover or pressed cell buttons through LeaveCellButtons. Then it records whether InplaceEditor() is visible, calls HideEdit, delegates to TCustomGrid_dg::MoveTopLeft, and calls UpdateEdit afterwards. Elsewhere the grid is moving away from InplaceEditor() visibility toward its own FEditorShown/FActiveControl state, with PlaceEditor replacing UpdateEdit. Every top-left move passes through TopLeftMoved, so the editor should be taken off before the pixels move and placed again there. I probably also need to make sure TopLeftMoved actually does that. Handling it here as well would duplicate the work, and other scroll paths that bypass this override would stay uncovered.

I keep the button reset here, since buttons belong to the cells as they were drawn. A test should scroll with an editor open, both by keyboard and by scrollbar. It should check that the editor ends up over the current cell, or hidden if that cell scrolled out of view. It should also check that no stale editor pixels are left behind.